The idle-session CPU goal (host plus one client, compared with a thread that wakes every millisecond) is judged from one three-second window. A single burst of unrelated activity, or a slow stretch of the reference thread, in that window swings the ratio enough to pass or fail the 2.0x goal by chance. The goal should instead be judged on the median of per-second ratios over several seconds, as the 16-board idle benchmark will be, so that a stray spike does not decide the result. The host and client percentages, and the floor percentage, should still be reported.

Today BM_SessionIdleCpu records wall time, host CPU, its own CPU and the floor thread's CPU, sleeps three seconds, and then divides each delta by the elapsed wall time. Host CPU comes from HostCpuSeconds, which walks all of /proc on every call, picks the processes whose comm is brimlo-host and that are in our session, and sums the CPU of every thread under their task folders. The goal then divides host plus client by the floor share. That is one ratio taken from one window, so any disturbance in those three seconds lands fully on the verdict.

The other idle benchmark is moving to WakeUpFloor::Measure. It takes a callback that returns the cumulative CPU seconds of whatever is being measured, plus a window count, and returns Shares with measured, floor and medianRatio. I want this benchmark to use the same mechanism so both goals mean the same thing: the median, over one-second windows, of measured CPU divided by the floor's CPU. I will measure over nine windows, kept in a named constant. The goal's lambda then reduces to reading the over_floor_median counter. I am also renaming the goal to say "median of seconds", so a reader can tell it is no longer a single-window ratio.

The callback runs at every window edge, so rescanning /proc each time is wasteful, and the time spent scanning is charged to the client's own CPU. I am splitting HostCpuSeconds in two. HostProcesses collects the host folders once, before measuring. CpuSecondsOf sums thread CPU for a given list. The callback passed to Measure is hostCpu() plus client(), where client is OwnCpuSeconds minus floor.CpuSeconds, because the floor thread lives in this process and must not count as client load. One edge case: if a host process exits or restarts during the run, it drops out or is missed. That seems acceptable for a benchmark whose session should be stable.

Measure returns only the combined share, but the counters still split host from client, and the "host CPU that 8 more idle clients add" goal reads host_percent_of_one_core for both arguments. So I take the host and own CPU seconds around the whole Measure call and share shares.measured out in that proportion. When both deltas are zero, which can happen on a truly idle run or a coarse clock, I report a host share of 0 rather than dividing by zero, and the client gets the rest. The floor counter becomes shares.floor, and over_floor_median is added.

On units: the old code multiplied by 100 itself. The other benchmark now writes shares.measured straight into cpu_percent_of_one_core, where it used to write a value its old helper had already scaled to percent. That suggests Measure reports percent of one core, so I drop the factor of 100 here. I should still confirm this in WakeUpFloor before relying on it. Otherwise every percent counter, and the 0.5 % core threshold of the eight-client goal, would be off by a factor of 100.

A test, or at least a careful run, should pin down a few things. over_floor_median exists for both the /0 and /8 arguments. The host and client counters add up to the floor-comparable measured share. The host counter for /8 minus /0 stays in percent. With no host processes found, the host counter is 0, not NaN.